The Stiff and Stabler diagram windows each build their side-panel controls with their own copy of the same code: the form layout, caption-bound labels, number entry boxes, combo boxes and check boxes that redraw on change, and the A4/square page-format selector. The two copies have already begun to drift apart, for example in how combo-box entries are passed. I want one shared way to build these controls, so both windows behave the same and any new diagram window gets the same behaviour without copying the code again. What the user sees should not change.

Right now `StablerWindow::build_controls` builds a `QFormLayout` with vertical spacing 2 and adds it to `side_panel()`. It then defines local lambdas. `label` makes a `QLabel` bound to a caption number. `line` makes a `QLineEdit` capped at width 80, records its text in a "last good" string, binds hint 1685 and redraws on return. `choice` fills a `QComboBox` with captioned items and redraws on activation. `check` makes a bound `QCheckBox` that redraws when clicked. After these it builds the page-format combo by hand: two items captioned 1704 (with a trailing space) and 1705, and a handler that sets `options_.format` to Square or A4, calls `apply_page_format` and redraws. `StiffWindow::build_controls` has nearly the same block. The only real drift is that its `choice` takes an `initializer_list` and copies it into a vector, while Stabler's takes a `std::vector<int>`.

The stiff source also holds the free helpers `paint_swatch`, `read_integer_box` and `apply_page_format`, and both windows use them. Since I'm pulling the control-building into a shared place, these helpers belong there too, next to the form builder in a new `gui/diagram_form.h`. Otherwise Stabler keeps depending on the Stiff window just for utilities. Anywhere else that uses those helpers probably still finds them through a header, so I need to check which headers declare them and update the includes.

I'm going to write a small `DiagramForm` helper that is constructed from the window, its side panel and the `Captions`. It creates and owns access to the form layout and offers `label`, `number_box`, `choice`, `check` and `page_format`. I considered a base-class method on `DiagramWindow`. A separate helper is narrower, though: it only needs a widget to parent to and a redraw hook, and it doesn't grow the window class's interface. I'll keep the local lambda names (`label`, `line`, `choice`, `check`) in each `build_controls` as thin forwarders to `f`. That way the long row-building code below them stays as it is, and the risk of a transcription slip is low.

`page_format` is the fiddly part. Its handler writes back into the window's options, so the helper has to take `options_.format` by reference and update it. It also has to keep the exact order: assign the format, then `apply_page_format`, then redraw. The trailing space on caption 1704 has to stay too, so the combo text looks the same. The selection-to-format mapping must stay the same: index 1 means Square, anything else means A4. `number_box` must still set `last` to the initial text, because `read_integer_box` restores that text when it rejects a value. The form object is declared `const` and captured by reference in the lambdas. The lambdas only run inside `build_controls`, so that's fine. But the signal connections the helper creates must capture the window, not the helper, because the helper is gone once the function returns.

While I'm in this file, the formatter will reflow a couple of long calls, `set_ion_colour` and `draw_stabler`, and pad the `kIonNames` initializer. Those are whitespace-only changes. `captions` stays in use in Stabler for the ion-colour buttons further down, so that variable remains.

For tests, I'd pin down that each window still has the same number of form rows and the same widget types in the same order. Changing the page-format combo should set the format, resize the shared scale and trigger one redraw. A rejected integer entry should restore the previous text. Switching the language should refresh combo item texts, including the format combo's trailing space.